The obligation-record loader is called `load_obligation`, but it does not fail or report an error. It returns nullopt when upload.json is absent, unreadable, malformed or not version 2. Its name should match the read-or-nothing behaviour, so that callers and tests see at a glance that a missing record and a bad record look the same. No behaviour should change.

Today `load_obligation(staging_dir)` is declared next to `encode_obligation` and `save_obligation`, and the header comment says it yields nullopt for every kind of trouble. Callers rely on that in several places. The driver's `run` decides whether to resume. `record_obligation_fault` returns quietly when there is no record. The workspace pass reads `next_retry_unix`. The upload tests poll the record from `stop_check` lambdas and check its final state. I want to rename it `read_obligation` so the name describes a plain read that may come back empty. I am not changing the signature or making it return a `Result`, because every caller treats "no usable record" as one case and none of them would handle a separate error.

Because this is only a rename, every call site has to move together, or the build breaks. That covers the header declaration, the driver, the fault recorder, the pass, and each test fixture and test: the fate table, parts, resume, driver and workspace pass tests. The helpers here, `first_segment_key`, `leave_open_multipart` and the `repair_no_longer_current` setup, just switch names. `save_obligation` keeps its name. No new test is needed: the existing tests already cover the deleted-record and malformed-record paths, and they should pass unchanged.